The module log is not dependable when things go wrong. A trace or error report can throw out of the logging call when memory runs out, for example while formatting the message or adding a registry entry, and so can bring down the code that is only trying to log. Lines that are lost, whether from formatting failures or writes the output refuses, vanish without trace. And when creating a module's output fails, later calls keep retrying it, so a file that finally appears begins in the middle of open calls. Logging should never throw, lost lines should be counted, and the output should be requested only once.

Today `CModuleLog::GetLog` takes the module lock through a private `CLockHold`, asks the settings for a factory, locks the registry, and finds or creates the entry for `m_name`. Whenever `entry.output` is still empty and there is a factory, it calls `CreateLogIO` again. That retry is the first problem. If the first attempt fails, any later call that succeeds produces an output whose file starts while scopes opened earlier are still indented. The indentation in that file would not match what it shows. I want the entry to remember that the output was asked for, with an `outputRequested` flag, so that a failed attempt leaves the module without an output for good instead of producing a misleading file later.

The second problem is exceptions. `FindOrCreate` can allocate, `FormatMessage` builds `std::u16string`s, and `TraceMessage` makes a fresh string from `u" "` plus the format before forwarding to `Trace`. Any `std::bad_alloc` escapes into the caller. I'll make every public entry point `noexcept` and route the throwing work through `Platform::StatusFromExceptions`, which turns an exception into a failed HRESULT. I'll split the lookup into `FindLog`, which may throw, and `GetLog`, which wraps it and returns an empty pointer on failure, just as when there is no output. `IncIndent` and `DecIndent` keep using `GetLog` and return 0 when there is no log.

For writes, wrapping alone is not enough, because a swallowed failure means a silently lost line. I'll gather `Trace` and `TraceMessage` into one `WriteMessage` that takes a prefix (empty or a blank) plus the format, and builds the message inside the guarded lambda. It calls `FindLog` directly so that an allocation failure there counts as a loss instead of being hidden by `GetLog`. A `Write` that returns `LineDropped` is treated as out of memory, and the outcome goes to `m_droppedLines.Count(success, m_name)`. Calls that the filter rejects, or that have a null format, are not losses and are not counted. The 0 that `Trace` and `TraceMessage` return stays the same.

`ReportError` follows the same pattern. If `GetErrorLog` fails, its HRESULT counts as a dropped line. A null error log with a successful status is simply not configured and counts as success. A null format or missing settings returns before anything is counted. The overload that takes a source location builds its `[pid][line][file(op)]` prefix under the guard. If that fails, it takes the lock, counts the loss and returns, since there is no message to pass on.

I'll drop `CLockHold` in favour of `Common::CLockGuard` on `*m_lock`. `GetLog` is still entered while `IncIndent` and `DecIndent` hold the module lock, so I'm relying on that lock being re-entrant, which I should confirm. The other files move the same way: the file output now creates its file under a free name with exclusive creation and no longer reopens a missing file on write. That fits the rule here that the output is created once, up front.

Tests should use the failing-allocation support to force `bad_alloc` at each step and check that no call throws and that the loss is counted. They should also cover a factory that returns null on the first request, checking it is never asked again. Finally, they should check that traced lines keep their header and body after the change to how the prefix is built.